When a movie source tries to open a name that is not in the package, the open fails, but closing that failed source can close another source's entry in slot 0. Then a movie that is already playing stops reading. A failed open should leave other open entries untouched.

In the package path, Storage_Open takes the lock and then sets *slot to 0 before it looks up the name. If the lookup fails, the caller is left holding slot 0. Slot 0 is a real slot that another caller may own. The movie source keeps that value, and Source_Close probably hands it to the storage close. That would release the first source's entry. The loose-file path returns earlier, before the lock is taken.

My fix is to set *slot to -1 at the top of Storage_Open, right after the argument check, so every failure path reports no slot, and to drop the early assignment to 0. I prefer this over patching Source_Close to skip closing after a failure, because other callers of Storage_Open would still get a misleading slot 0. I also note the contract in the header. The success paths still need a look, to confirm they always write the real slot.

The test should open intro into slot 0, fail an open of an absent name through a second source, and check that the absent source is not open. Then it closes the absent source and checks that the first source still reads the first 64 bytes of intro.